Several sources, including the desktop-menu install tests, do not match the project's formatter. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter over them rewrites them, and in one test it would break up the expected menu XML awkwardly. The files should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not mixed with whitespace noise. No behaviour or test expectation may change. Every assertion must still compare exactly the same bytes and paths it compares now.

The install tests for the desktop menu hold a few statements that run past the formatter's column limit. The `entry()` helper in `MenuFolders` joins the data folder, a prefix, the program's base name with underscores turned into dashes, and ".desktop" on one long return line. The check for the merged menu file builds its path inline inside `EXPECT_TRUE`. The exec-line loop keeps its whole `EXPECT_EQ` on the `for` line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter would rewrite these lines.

The awkward case is the menu expectation in the test where, without a program manager, the group goes into the desktop's menu. There the expected XML is a run of adjacent string literals with `+ entryFile.toUtf8() +` spliced into the `<Filename>` line. The formatter treats that as a binary expression. It would likely pull the pieces onto a mix of indents and make the XML hard to read as a document. I would rather keep the literal as one uninterrupted block. So I store it in a `const QByteArray menu` with a placeholder, ENTRY, in the filename element. The comparison then uses `QByteArray(menu).replace("ENTRY", entryFile.toUtf8())`. I copy before calling `replace` because `menu` is const and `replace` works in place. The alternative of keeping the concatenation and letting the formatter wrap it gives the same bytes but reads worse.

The edge case for the placeholder is that ENTRY must occur only in the filename element. Otherwise `replace`, which substitutes every occurrence, would alter other text. Looking through the literal, the word appears nowhere else. The result must match byte for byte what the old concatenation produced: the same newlines, the same indentation, and the entry file encoded as UTF-8. For the merged-menu check I split out the folder, `folders().config` plus "/menus/applications-merged/", into a local `menus` and append "arvolt32-my-tools.menu". The trailing slash moves into the folder string, so the joined path is unchanged. The `entry()` helper just wraps after the prefix, and the loop body moves to its own line.

The same cleanup is needed outside this test file. The desktop-menu implementation has long lines in `fileId`, in the `made` lambda inside `makeFolder`, in the directory text built in `createGroup`, and in the desktop file name built in `addItem`. The `TDesktopMenu` header has member comments that are one column off. The wizard tests have long `EXPECT_EQ` calls, one with a lambda the formatter spreads over several lines. The edit form header has a `busy_` comment that does not line up with its neighbours. Each of these only needs the formatter's line breaks and spacing. I will leave the expressions themselves alone, including the `plain` character test, the mkdir-or-existing-directory check, and the file-id joins.

I am not touching logic anywhere. Where a statement is reshaped rather than merely rewrapped, as with the menu literal and the menus path, I check that the value compared is identical to before. I also avoid introducing names that collide with anything already in those test scopes. Other sources may need the same pass, and that still needs a look with the formatter run across the tree.

No new test is needed. The existing tests are the proof: the menu, directory and entry file contents, the home-folder fallback paths, and the exec-line quoting cases must all pass unchanged. The formatter should then report no differences for any of the touched files.